Changes to records and licences only refresh the menu, not the event lists that show them. Penalties are not watched at all. A deleted event is not announced and stays in the published menu. The demo simulator also falls short. It can disturb rounds that are already official, and it enters marks that do not fit the discipline or category. Its combined-event points should follow the scoring tables. Each of these changes should reach the documents it affects on the next tick. A deleted event should drop out of the menu, while its own files stay. The simulator should leave official rounds alone and produce plausible marks and scores.

Today the monitor maps a change log row of the form "table,competition,id" to announcements such as "menu:1" or "events:10". For records the expectation is only "menu:1". That is wrong: a record or a licence of our athlete is shown in the event list where that athlete competes, so event 10 has to be rewritten too. Penalties do not appear in the expectations at all, not even among the dangling ids. So a penalty probably never reaches a document, although it shows up in results. For records, licences and penalties I want the same answer a result row gets: the menu plus the affected event, written as event10 in the expectations. A penalty of another competition must stay silent, just as a licence of their athlete does.

A deleted event is the awkward case. Once the row is gone I cannot join from the id to anything, so resolving it the way other rows are resolved would yield nothing. The log line itself carries the competition and the event id, so the deleted event announces "menu:1" and "events:99" straight from the log line. There is no lookup behind it. The "events:99" part only tells listeners about it; the real effect has to show in the menu, which is rebuilt from the database and so no longer lists the event. I deliberately do not delete the event's own files. Removing 11_list.xml would be a guess about what viewers still link to, and leaving it is harmless.

The dangling-ids row gains "penalties,9,9999". An unknown penalty id must resolve to nothing and must not fail the whole batch. The document test gains a row that mixes a record, a licence and a penalty. Together they should write menu, teampointslist, 10_list and 11_list, and nothing for other events. That pins down that the penalty row "penalties,1,5001" reaches event 11 through its own link, not only through the menu.

For the deleted event I need a test that goes through the real pipeline. It sets up the dispatcher with JSON output on and writes everything once. It checks that menu.json lists 10 and 11, deletes event 11 in the database, appends the log row, ticks the monitor, and checks that menu.json now lists only 10. I also check menu.xml for the event name "100m Women", so that both formats are covered, and that 11_list.xml still exists. A small helper that reads the event ids out of menu.json keeps that test readable.

The simulator needs two things. First, combined-event points have to come from the scoring tables: 950 for women's 100m hurdles in 14.20, 975 for men's 100m in 10.5, 851 for men's shot put at 16.0. A mark slower than the table starts must give 0 rather than a negative score. An unknown code like "XY" must also give 0. I expose the scoring as a static on CompetitionSimulator so I can test it without a database. Second, I expose the plausible mark range per discipline and category. The demo run can then check every new result against it.

In the demo test I record which rounds have status 5 and the highest result id before the simulator starts. Afterwards the same rounds must still be status 5. Every result above that id is joined to its event type; for rounds of a combined event that is the combined event type. Each result must lie within the range, with a small tolerance, and women's events are recognised by "Vrouwen" in the event name. There must be at least one new mark, or the check proves nothing.